The scan for unrecorded downloads relies on the HTTP reply class to interpret and repair partial files on disk. It uses it to map lock files to their partials, to remove leftover locks, and to finish renames that were cut halfway. This ties disk bookkeeping to network transfer code and makes the reply class too large. Those disk repairs should live with the other disk-side download helpers. The scan's behaviour must stay exactly as it is.

Today UnrecordedDownloads::find walks the folder and asks HttpReply::partialOfLock whether each file is a lock file. When it is, it calls HttpReply::removeLeftoverLock on the partial and records the partial as being written if the lock still exists. Later it calls HttpReply::finishHalfRename on every candidate before classifying them. None of this has anything to do with a network reply. These are static helpers about lock files, tags and renames that grew on HttpReply. The widget's finishedElsewhere uses finishHalfRename too, along with findFinished and removePartialLeftovers. I am moving lock-path knowledge into a lock helper and the repairs into a repair helper beside partialfiletag. findFinished goes with the download record instead. That also drops this file's include of download/httpreply.h.

The calls keep their order and arguments. The half-rename fix still runs for all candidates before the loop that checks the partial suffix. The leftover lock is still removed before the existence check, so a lock a live client holds survives and marks its partial as written. A test should cover three cases. A stale lock is removed and its partial reported. A held lock hides its partial. A pair cut mid-rename comes out as one final file.